When a customer pays a loan instalment ("il2") from one of their accounts, the account's statement does not show it. The balance drops, but no movement appears. The payment should show up in the statement as a debit carrying its trace, the same as other paid orders.

Today handleLoanPayment calls context.data.debitOrder(*account, amount). That lowers the balance and records a booking, but it adds nothing to the statement movements. After a successful "il2", movementsOf for that account therefore lists only what the data set started with. The trace from nextLoanPaymentTrace goes into the reply and nowhere else. The same gap exists for every handler that debits through debitOrder. Fixing it there, so debitOrder appends the movement itself, gives a single place to do it, which is better than each handler pushing its own movement.

The catch is that the trace is made only after the debit succeeds, so it cannot go in at debit time. So the loan handler passes a loan movement code to debitOrder and then stamps the trace onto the last order's movement once the trace exists. A refused payment must add no movement. A test should pay a loan and check that the statement has a new entry: negative amount, loan code, the reply's trace.